The speech exam printouts (Freiburg, Mainz, Göttingen, Marburg and the other speech tests) currently print only the site, patient and footer blocks, with an empty half page where the speech results belong. They should print the actual speech test body, so the printout is useful to the clinician.

Today createPrinter maps the speech print types, including ptMainz, ptGoettingen and ptMarburg, to a PendingBodyExamPrinter. It is built with examTypeOfPrintType and a local speechOptions() list of six options, from "Luftleitung" to "Vergleichsdaten". That printer is a placeholder: per its comment it draws only the site, patient and footer blocks until the diagrams arrive. The speech diagram work is now ready, so these types should get a dedicated SpeechExamPrinter in print/SpeechExamPrinter.h. It is constructed from the print type alone, so it probably resolves its own exam type and option list. With no other user, speechOptions() goes away. Fowler, Bekesy and adaptive stay on the pending printer, and I narrow its comment to say so.

I still need to check that the new printer's options match the six the print setup stores, so existing setups keep working. A test should pin down that each speech print type yields the new printer with a drawn body. Separately, the speech form fixture gains a link repair path for a failed audiometer link, which should make that test less flaky.